When copying a block definition into the target drawing fails, the user should get exactly one report. It should name the error status, say "Failed to insert block", and show where the failure happened in BlockWorker::CloneBlockDef. The typical case is a block the drawing already has. Today the handling of this failure is not pinned down. It may go unreported, or be reported more than once.

CloneBlockDef copies a named block from the library into the target drawing. When the target already holds a record with that name, the copy is refused with eDuplicateRecordName. That status has to reach the caller and also appear on the command line. I will check the current path. My guess is that the failure is either printed at more than one level, by the clone step and again by whoever wraps it, or passed back without being shown. The fix belongs at one place, the clone step itself, so every caller gets the same single message and the status is still returned.

The test first inserts PLATE through doInsertSubBlock and then clears the command line. It calls CloneBlockDef for PLATE a second time. It expects eDuplicateRecordName back and a transcript that begins with a newline, the bracketed acadErrorStatusText for that status, "Failed to insert block", and a newline followed by "BlockWorker::CloneBlockDef, ". It also counts the '[' characters, which must total exactly one, so a doubled report fails the test.